Airspaces read from an OpenAir file keep only the class they are mapped to. The words written after AC and after AY are lost. A filter that leaves out airspaces by class or type cannot match what the file actually says. Keep both words as written, so that filtering can go by them.

Today the airspace object holds its name, comment, AR lines, the AD text, floor and ceiling with their texts, and the mapped airspace class. When the reader handles AC, it splits the line and maps the second word to a class, falling back to Special if there is none. When it handles the type, it maps m_typeText. The word itself is dropped in both cases. A filter that asks "leave out class R" or a particular AY type would have to work back from the mapped class, and that mapping probably merges distinct words. I add two plain string fields with setters and getters, next to m_adText, rather than widening the class enum.

The reader then stores words.at(1) in readClass, or an empty string when there is no second word. It also stores m_typeText in applyType before mapping it. The filter code still needs a look to match against these fields, probably without regard to case. Tests should check that an AC with no class word leaves the text empty and that an AY type comes through unchanged.